Windows that show the simulated printer have no way of learning that its state has changed. This happens when it takes in bytes or when a saved state is loaded. They need to be told promptly so they can refresh, without blocking the simulator's thread, and without being called after they go away.

Today CSimulator runs the printer on its own thread. Outside code can only read it by calling WithPrinter, and nothing tells a window when to do that. The change points are HandleReceived, after the printer has consumed bytes and the hangup flag is settled, and LoadState, after the power cycle. I want a small registry of callbacks, each keyed by an integer id from AddObserver, and a NotifyObservers that fires all of them at those two points. I am not using a Qt signal, because the simulator is driven from a plain std::thread. A callback keeps the contract explicit: it runs on the simulator's thread, it must not block, and a window just posts itself a refresh.

The tricky edge is teardown. If RemoveObserver holds the same mutex that NotifyObservers holds while it iterates, then removal waits for any call already in progress. After it returns, the owner can be destroyed safely. The price is that an observer must never call AddObserver or RemoveObserver from inside the callback, or it deadlocks. A test should register a counter, feed bytes, and check the count rises. It should do the same for LoadState. It should also check that nothing fires after removal.